The message presenter test only checks the Warning icon on an OK box. A wrong mapping for any of the other message icons would go unnoticed. Every icon the message catalogue can request should be checked, so that each one is proven to show its matching picture.

Today the test AnOkBoxAnswersOneAndEmptyCaptionsKeepTheToolkitsOwn builds an OK box through Request and BuildMessageBox. It checks the button captions and asserts only that the box's icon is QMessageBox::Warning. The other codes the catalogue uses are IconCritical, IconQuestion and IconInformation. Nothing checks that BuildMessageBox turns them into Critical, Question and Information. A swapped or missing case in the mapping would pass unnoticed.

I want a small table that pairs each of the four catalogue icons, IconExclamation included, with the QMessageBox::Icon it should produce. I loop over it with structured bindings and build each box with ButtonsOK and DefaultFirst, so only the icon varies. Using std::pair means the file needs to include utility. Streaming the icon code into the failure message shows which row broke. Keeping this inside the existing test avoids a near-duplicate fixture. Four separate tests would repeat the same setup with little gain.